The emulator is gaining Live Connect (SkyDrive) and Box alongside Google Drive and Dropbox, but the control tests only guard the older services. The generated TLS certificate must name every host each new service answers on, or clients fail the handshake. Oversized uploads to the new services must also be refused with 413 in that service's own error JSON, not a generic body, so client error handling is exercised realistically.

Today CertificateCoversEveryHost checks two things: that every name from CloudEmulator::Hosts() is in the certificate, and that a fixed list of Google, Dropbox and loopback names is there too. The fixed list matters because it guards against a host being dropped from Hosts() and the certificate together, so I extend it with the Live Connect API and login hosts and the Box API, upload and app hosts rather than relying on Hosts() alone. OversizedBodiesGet413InTheServiceFormat only sends a 4096-byte body to Dropbox and checks for a 413, a string "error" field, and that nothing was stored.

For the new services the shape of a correct answer differs: Live Connect nests it as error.code equal to "request_entity_too_large", while Box returns type "error" with a numeric status of 413. Rather than copying the send-and-check block per service, I keep a small table of URL plus a predicate over the parsed JSON, using std::function, so adding a service later is one entry; that needs the functional header. Each failure message includes the URL, and the format check also adds the body, so a mismatch points at the right service. The same 4096-byte body should trip the limit; Live Connect's own upload cap is far larger, so this probably relies on a lowered limit in the fixture, which still needs a look. The Box upload URL carries no file name, so I only assert status and format there, not absence of a stored file.